The HTML compressor does redundant work for every start tag: the tag's name key is computed once by the tag pass and then again when deciding what kind of content the element holds. I want that per-tag cost gone without changing the compressed output.

Right now `HtmlPass::Tag` already holds a `NameKey` for the tag, called `name`. It then calls `ContentOf` with only the raw span of the name. `ContentOf` backs `slashes` up from `nameEnd` over any trailing '/' and builds a fresh key with `MakeNameKey(nameBegin, slashes, end)`. For the usual tag, with no trailing slash, that second key is probably identical to the caller's, so the work is wasted on every start tag.

I'll pass the caller's key in and reuse it when `slashes == nameEnd`. I'll recompute only when slashes were stripped, because in a case like "<title/>" the caller's key probably covers the slash too. I'd rather not make the caller strip slashes before building its key, since that key also drives the list lookups in `Tag`. Changing what it means there is riskier than a cheap check inside `ContentOf`. I still need to confirm that `name` covers exactly [lt + 1, nameEnd).

The header comment and declaration need the new first parameter, and the call site must pass `name`. In the same spirit, `EndTextRun` and `ApplyTagToWhiteSpace` run once per tag, so I'm moving them inline into the header, which then needs the vocabulary include.

Tests should pin down three things. "<title/>" and "<script/>" must still be classified by their stripped names. Plain script tags with type attributes must classify as before. Whole-document output must stay byte-identical.